The test files have drifted from the project's formatting style. Some short conditionals and loops keep their body on the same line. Some trailing comments are not aligned across neighbouring lines. Some call sites are wrapped short of the line limit, others run past it, and one include is out of the expected order. The tests should read as if the project's formatter had just been run, so that later edits produce clean diffs and a formatting check passes. No test behaviour should change.

In the plain-text eigen file test, the two lines that overwrite values[3] and values[4] with refused eigenvalues carry short trailing comments. The line above them, which builds the vector of 100 of 132 eigenvalues, has a long comment, and the formatter wants the three comments to start in the same column. I am therefore padding the short comments out to match. In the loop over inv, the if/else puts EXPECT_EQ and EXPECT_GT on the same line as their conditions. The final loop comparing rows[138 * 5 + c] against getEigenvectorMatrixT() is a single long line. The formatter's rules put a single-statement body on its own line in both cases, so I am splitting them.

I am not adding braces or restructuring the logic. That would go beyond what the formatter produces, and the point is that rerunning it makes no further edits. The conditions stay exactly as they are: k >= 100, or k == 3 or k == 4, expects zero and everything else expects positive. The same goes for the loop bound of 138 and the ASSERT_NE on rows. Only whitespace and line breaks move.

The same pass touches other test files. It aligns trailing comments in the Hessian and tridiagonal tests, wraps one long printable expectation, and joins a messageBox call and a make_unique<Atom> call that now fit on one line. It also moves the molecule/Atom.h include to the top, probably because the formatter treats it as that test's main header. There is nothing new to test. What confirms the work is that every test still compiles and passes unchanged, and that the formatter reports no differences afterwards.